Checking whether some bytes are well-formed UTF-8 is done three different ways. The JSON output has its own hand-written decoder, a parameter helper does an exact round trip through the UTF-8 code page, and a test compares conversion output. These can disagree and repeat work. We want one shared check that every caller uses, so they all give the same answer.

Today the CLI's JSON code has `utf8_len`, which repeats the lead-byte ranges and second-byte limits that `well_formed_utf8` in the byte-scan header already encodes, and builds `is_utf8_text` on it. The parameter code's `valid_utf8` calls `from_utf8_exact` and throws away an output string it never reads. The detector test compares `to_utf8(bytes)` with the input. The `well_formed_utf8` checks that already exist are the right single source, so I'll put `is_utf8_text` in the shared header. It skips ASCII with `ascii_run` and hands each non-ASCII lead byte to `well_formed_utf8`. I won't keep it in the CLI, because the core param code would then reach up into cli. Empty input and pure ASCII must return true. A truncated sequence at the end must return false, because `well_formed_utf8` is given only the bytes that remain.

The CLI declaration goes away. `utf8_len` becomes a thin wrapper, and the param helper and the test use the shared function. Each file that uses it needs the header included; a batch/driver source probably calls it too. Tests should pin down surrogates, overlong forms, values above U+10FFFF, truncation at the end, and plain ASCII.